Bring the command-line front end's source in line with the project's formatting style so that it passes the formatter check the rest of the tree follows. The include block is not in sorted order, since the support header comes before the app headers. Several statements run past the column limit, including the progress-bar fprintf, the stdin --out-dir usage error and the progress construction. The if/else chain that chooses the output destination is packed onto single lines. Behaviour must stay exactly the same. This is a tidy-up so that formatter runs stop producing noise and reviews show real changes.

The CLI translate driver works. It draws a progress bar on stderr, builds one output path per input under --out-dir, and writes the Pascal text to a file, to a folder entry or to standard output. Its layout, though, does not follow the formatter configuration the project uses. The "support/FileIO.h" include is placed before the "app/core" and "cli" headers, which is out of alphabetical order. Several lines run well past what is probably the configured column limit: the fprintf in TerminalProgress, the UsageError thrown when "-" is combined with --out-dir, and the make_unique for TerminalProgress. The three-way destination choice uses single-line if / else if / else bodies, which the style breaks onto separate lines.

Formatting this file by hand-picking a few lines would be fragile. Running the formatter is what keeps the file stable under later formatter runs. So I take exactly what the formatter produces: the include moves to the end of the quoted block, the fprintf wraps at argument boundaries, and the long if statements move their bodies onto the next line. I add no braces around the if/else bodies. That would be a style choice the formatter does not make, and it would add churn. The same formatting pass is clearly touching other sources too (Translator, the table builders, the lexer image test), so this file goes in that same sweep rather than being restyled separately.

The main risk is changing meaning by accident. Moving an include could matter if a header relied on an earlier one. "support/FileIO.h" still comes before any use of writeFileAtomically, so order-dependent breakage is unlikely, but I'll confirm the build still compiles. The message text of the UsageError and the fprintf format string stay byte-for-byte the same. Only the line breaks change.

No new test is needed, because behaviour is unchanged. The existing CLI tests should pass untouched: stdin rejected with --out-dir, duplicate output names, and writing to a file, a folder or stdout. Running the formatter's check mode on this file should now report no differences.